The app's runtime state is a loose scatter of file-level globals: the app context, sprite set, camera rig, menu and map screens, the roster and campaign progress, the game-state enum, launch options, and a pile of flags. Nothing ties them together, so test fixtures have to know every name in order to reset them, and it is hard to tell which state belongs to the session and which to the screens. I want all of this gathered under one front-end owner with clear sub-groups. The tests should reach state through that owner, and the game's behaviour should stay the same.

Today the headless front-end test fixture includes the statics header and talks directly to about twenty free globals. In SetUpTestSuite it loads the two bitmap fonts into appContext, wires spriteSet to the sprite batch and HUD font, sizes the screen to 800 by 600, creates the play camera modes if cameraRig has none, builds mainMenu and creditsScreen, and sets the campaignMap sprites. The per-test constructor then resets the sprite batches, the clock, the save database, input, pointer, roster, campaignProgress, launchOptions, gameState and previousState, the entry pointers, pendingLevelIndex, testMode, waitForButtonRelease and the pause menu question. Each of those names is its own global, and the fixture has to list them all.

The real problem is ownership. These objects are namespace-scope statics with no grouping. Nothing shows that gameState, currentEntry and the roster make up a play session, or that the menus and campaign map make up the screen set. I'm moving them into one frontEnd object declared in a new front-end header that replaces the statics header. Inside it, appContext, spriteSet and launchOptions sit at the top level, cameraRig sits under camera, the menus, credits, campaign map and pause menu sit under screens, and the progress and state-machine fields sit under session. I'm choosing one aggregate instead of passing a context object into appFrame. appFrame and the other entry points such as createPlayCameraModes and startSoundOutput are still parameterless, so a full dependency-injection rewrite would spread much further than this step needs. Grouping first keeps the call signatures as they are and makes a later injection step easy.

For the fixture, the work is mostly mechanical renaming, and the order of operations must stay exactly the same. The batch-reset loop in the constructor gets longer with the frontEnd prefix, so I'll bind a local reference to frontEnd.appContext to keep it readable. The addresses taken there still point into the same long-lived object, so pointers like spriteSet.batch stay valid across tests. The chained assignments must still reset both gameState and previousState, and both entry pointers, so each test starts from a clean main menu.

One edge case is static lifetime. The sound-output test deliberately exits while the mixer is still running and relies on a lingering object that outlives the statics. After the move, the mixer lives inside frontEnd.appContext, so its destruction order is now set by frontEnd's position among the statics. That needs a check, so the linger object is still destroyed in the intended order. That test also switches its include and mixer reference to the new owner.

Beyond the tests, every translation unit that touched the old globals needs its references rewritten. The header that defined them goes away or becomes the new one. The definitions of createPlayCameraModes, appFrame and the screen code probably all read the globals and will need the same prefixes. I'll go through the remaining includes of the old header.

As for tests, the existing headless suite should pass unchanged in behaviour, which shows the regrouping is purely structural. The constructor's reset must fully restore frontEnd.session between tests, because leftover state would make results depend on test order. The sound-output exit test should still end cleanly with exit code 3 now that the mixer lives inside the aggregate.